The cross-reference stream reader in the catalog editor still parses dictionaries as UTF-16 text with 1-based character positions, and it signals "not found" with -1, 0 or null integers. Every offset it records for later rewriting (/Prev, /Length, the second /W width, a predictor's /Columns) therefore needs a hand-applied "- 1" to become a byte offset in the file. That is fragile and out of step with the other editor files, which are moving to plain byte parsing. The reader should work on the file's bytes with 0-based offsets and explicit absence, and its behaviour and refusal messages should stay the same.

Today ReadXrefStream builds a TPdfScanner over the byte window, skips white space to the "N G obj" header and then calls ExtractDictionary. That function copies the dictionary into a UnicodeString and returns its closing ">" through an out parameter. Keys are found with TPdfDictionaryKeys, whose TKey::Value is a 1-based index into that string. Numbers are read with TPdfSyntax::NumberAt or ReadReference. So each recorded position has to be written as dictionaryPosition + digits - 1. TrackWidth is worse: for /Columns it re-indexes into a substring and needs two corrections, open - 1 + digits - 1. Failure is spread over three conventions: negative int32 from the scanner, 0 from SkipValue and FindKey, and nullptr from Find.

The cause is the mix of two parsing layers, a byte scanner and a UTF-16 syntax helper. The other editor files are already dropping PdfScanner and PdfSyntax in favour of a byte lexer (TPdfLexer) and a byte dictionary (TPdfDictionary), with 0-based size_t offsets and std::optional for absence. ExtractDictionary, SkipWhitespace and SkipLine are leaving the scanning file. So this reader has to follow, or it stops compiling.

I could keep a thin adapter that turns lexer offsets back into 1-based ints. That would keep the off-by-one fixes alive in a new form, so I won't. I'll take the dictionary as a std::string from scan.DictionaryText(start), falling back to empty. Since the dictionary text runs from start through its closing ">", its end is start + dictionary.size() - 1. That replaces the out parameter, and it is only computed after the empty check has already returned, so it cannot wrap. Keys come from TPdfDictionary::Find, which returns an optional. References come from TPdfLexer(dictionary).ReferenceAt, and numbers from ReadDecimal with TPdfBytes::Whole. Recorded positions then become dictionaryPosition + key->Value with no correction. For /Columns the position becomes dictionaryPosition + open + columns->Value, where the key is found inside the inner substring. StreamHeadWindow gets the same optional chain through AfterObjectHeader, SkipWhite and DictionaryClose. EndsStream becomes EndsStreamAt(0). IsXrefStreamDictionary, TrackLength, ReadStreamLength and TrackWidth change their signatures to take a TPdfDictionary or a string_view, so the header has to change with them.

Several edge cases need care. The "position inside a number" check reads one byte before the window through PdfChars::IsRegular, which now takes the byte directly instead of a char16_t cast. In TrackWidth the old code guarded open <= dictionary.Length() before indexing. I'm relying on lexer.At being bounds-checked, and I still need to confirm that it returns a non-'[' value past the end. ValueEnd may return nothing, and DigitCount may return 0; both still return early. In ResolveLength, ReadDecimal now takes size_t offsets directly. The width byte is cast for At, and the int64 additions get explicit casts, since the types mix signed and unsigned.

Other callers need a look too. Anything that still passes a UnicodeString to IsXrefStreamDictionary, or reads TPdfDictionaryKeys, has to move to the new types. The width fields of a PositionNumbers entry stay int32, so the size_t widths are cast on the way into PositionNumbers.

Tests should pin down the byte offsets stored in PositionNumbers. For a known xref stream, the /Prev, direct /Length, /W middle width and /DecodeParms /Columns entries should each point at the first digit in the file. Those are exactly the places where the old -1 corrections lived. They should also show that rewriting those numbers still produces a valid file. I'd add cases for an indirect /Length and a /Root reference, and for a hybrid file. I'd also cover each refusal path: no header, an offset that lands in the middle of a number, a missing or ill-formed dictionary, a missing "stream", and data that does not end at "endstream".